The caption-effects end-to-end suite needs a desktop that is white on the left half and black on the right before the tool starts. Today it lays a fresh desktop window for this, but the X server keeps a window mapped later above the others, whatever stacking was asked for. That means the suite's own desktop can end up covering the shared backdrop's role wrongly, or sitting over things it should sit under. The test's picture should be shown on the existing shared backdrop, and the backdrop should go back to its plain colour once the suite is done.

Right now `halvedDesktop()` builds a white/black pixel buffer and wraps it in a new `Desktop` through the constructor that takes an `Image`. It waits until the screen shows white just left of `halfWidth()` and black just right of it, and hands back a `unique_ptr`. `CaptionEffects` stores that in `desktop_` during `SetUpTestSuite`, before `startTool`, and resets it in `TearDownTestSuite`. The comment assumes a desktop shown before the tool starts will lie below the tool's windows. Under X that is not reliable. A window mapped later stays above, so a second desktop window mapped after the shared backdrop does not fit where it was asked to go in the stack.

My fix is to stop creating a window and instead repaint the shared one. The backdrop (`backdrop()`) gets `showPicture(const Image&)` and `showColour()`. I am dropping the `Image` constructor because a separate window for a picture is exactly the trap. I could keep the owned `desktop_` and tweak its z-order, but the header comment on the backdrop already admits stacking requests are ignored, so repainting is the only dependable route. The helper becomes `halveTheDesktop()` and returns nothing. `TearDownTestSuite` calls `showColour()` after the shared tool is torn down, so later suites see `BackdropColour` again. The `<memory>` include and the static member go away. While I am in there, I am computing `halfWidth()` once into `half` instead of calling it for every pixel.

On the `Desktop` side, repainting has to free the previous bitmap before storing the new one, hand it to the window procedure through `GWLP_USERDATA`, and force a synchronous redraw. A null bitmap means plain colour. The existing wait on the two sample pixels stays in place. It pins down that the picture really reached the screen before the tool starts. The effect tests then check that captions stand out against both halves.